The search benchmarks carry two nearly identical bodies: the plain search to the first list page and the refined search (near or exclude) each repeat the panel lookup, the skip message, the timed loop and the counters. Since the refined benchmark exists to be read beside the plain one of the same words, any drift between the copies skews that comparison. The plain benchmark should measure exactly the refined path with the refinement off, and report the same counters.

Today SearchToFirstListPage fetches the panel's logic, skips with an error when no catalog is set up through VYN_BENCH_DATA, then loops calling OnSearch and CurrentRows, and finally records "entries" and "rows". RefinedSearch does the same work but also sets a refinement beforehand and clears it with SetRefinement({}) afterwards. Its comment already says near 0 and an empty exclude mean "off". So the plain case is the refined one with both off, and keeping two copies only invites them to drift. I will make SearchToFirstListPage forward to RefinedSearch with 0 and an empty exclude, moving the query. That needs <utility> for std::move, and RefinedSearch has to be defined first, so the plain benchmark moves below it. Its comment gets reworded to cover both.

One difference remains. The plain benchmark will now set an "off" refinement before its loop and clear it afterwards, which it never did before. I still need to check that SetRefinement with both parts off behaves like having no refinement at all, and that it does not shift the timed section or the entry count. The benchmark registrations should keep working unchanged, since the signature stays the same. A check should confirm that the plain benchmark still reports the same "entries" and "rows" for a given query, and that it still skips with the same message when no data folder is configured.